The game tests for building a word check too little, and some of them are fragile. The typing tests look only at the end state or at single fields of the round. They never check which dice are framed, which lines show, which buttons are enabled or how many alerts sounded after each key or click. One clock test can spin forever if the timer never stops. The line-end test hard-codes a pixel coordinate tied to the current layout. I want tests that check everything the player sees and hears after every step, fail instead of hanging, and survive layout changes.

Today the typing behaviour is spread over four tests: TypedWordsEqualClickedWords, TypingUsesTheSecondOfTwoEqualLetters, ALetterNoPathCanTakeIsRefused and MouseAndKeyboardMixWithinOneWord. Each checks a thin slice of the result. The first compares only the final Shown of typing against clicking. The second looks at round.word and round.path. The refused-letter test counts beeps directly and copies labErr from "before" into "after" so the two can be compared. The mixed test pokes at path indices and lastDie(). None of them checks the state between keys. So a wrong frame, a stray line or a button left enabled halfway through a word would pass, and so would the moment typing CASA jumps from 7, 8, 9 over to 25 to 28.

The fixture now has playSteps, which takes a step as a string and checks the full Shown after it. Shown also carries beeps, counted from beepsAtStart, so alerts sounded while starting a game are left out. I'll rewrite the four tests as one step-by-step test with comments for each scenario. Letters are lower case in the steps because "X" already means the clear button. Every expected row spells out word, LabelT, LabErr, framed dice, lines, and the OK, "<" and "X" flags.

The edge cases this should pin down are specific. Typing "a" as the fourth letter of CASA moves the whole word to 25 to 28, and the lines follow to 25, 26, 27. After "X" everything is empty and all three buttons are disabled. Clicking 25 to 28 afterwards ends on the same row as typing did, which is what the old equality test wanted to show. In ABA the second A goes on die 9, not back to 7. A refused "z" keeps CA on screen, shows "Fuori zona !" and counts five beeps. The next accepted "s" clears LabErr while the beep count stays at 5, because it is cumulative. I expect that clearing, and the steps will confirm it. In the mixed case, a click on 10 followed by "s" and "a" gives path 10, 9, 8, framed {8, 9, 10} and lines {9, 10}. Then "<" drops back to AS with line {10} only.

The fractional clock test builds its own while loop over Timer2.enabled. If the clock ever failed to stop, the test would hang rather than fail. runOutTheClock(10) does the same collection of LabTem captions but reports a failure after the cap. Ten is far above the three ticks expected, and the expected captions "1.5", "0.5", "0" stay the same.

The path test compares the end of Lin[7] with dieCentre(8) and also asserts x8 equals 600 + 1080 + 427.5f. That literal ties the test to one layout. What matters is that the line ends at the middle of die 8's picture, so I'll derive the point from imgH[8].geometry: left plus half the width, top plus half the height. I'll drop the literal and the dieCentre call. Whether dieCentre is still needed elsewhere needs a look.

Nothing in the game code has to change for this. The other work is in the shared fixture: the beeps field and its PrintTo output, playSteps, runOutTheClock, beepsAtStart, and the cctype include for isdigit. Each EXPECT in playSteps names the step it follows, so a failure points at the key or click that broke.